The gallery shows a message box so the skin's look can be checked in a screenshot. Right now only the box's own window gets the skin. Its icon, text and buttons keep the plain system look, so the picture does not show how the skin handles a standard dialog. The wanted result is a box that is skinned as a whole, frame and contents both, the same way the skin library skins any system dialog for a real application. Skinning should cover the system dialogs only, and the gallery's own forms should keep showing their rows unchanged.

Right now the gallery's CBT hook waits for the first HCBT_ACTIVATE of a "#32770" window. It moves that window below the rows and wraps it by hand with CreateDialogAdapter. It also starts the timer that opens the combo box's list. Once MessageBoxW returns, it unhooks and calls FreeAdapter on BoxAdapter. The adapter is made with no provider, so nothing adapts the dialog's children. In the dialog window code, WM_USER + 1, kReadapt, scReadaptChildren and EraseBackground only set ChildrenAdapted to true, and that is the cause. The box gets a skinned frame while its icon, static text and buttons keep the stock look.

The library side is getting the missing piece. CreateDialogAdapter now takes an optional TskProvider, stores it in Provider, and sets the provider's DialogAdapter. It has the provider adapt the children before InitFrame. Every one of the places above now calls AdaptDialogChildren, EraseBackground only while ChildrenAdapted is still false, and NCPaint calls it too to pick up children created since the last paint. That gives the library a real way to skin a standard dialog. I think the library's own thread hook, turned on through RegisterSkinDialogs, is the path that creates the provider and passes it in. If so, the gallery should use that hook and not go on building an adapter by hand. Adding a provider to the gallery's own CreateDialogAdapter call would skin the box too, but the screenshot would then test a path no real application takes. It would also copy the library's provider wiring into the gallery.

So the gallery's hook no longer skins anything. It only places the box and starts the combo timer. BoxAdapter goes away and is replaced by a BoxPlaced flag, so the placement and the timer still happen only once. Without the flag, any later activation of the box would move it again and start another timer. FreeAdapter goes away too, because the library's hook owns the adapter it creates. I need to check that its teardown frees the adapter when the box closes. WinMain calls RegisterSkinDialogs right after SkinLibraryStartup. After SkinLibraryShutdown it calls UnregisterSkinDialogs, and I need to check that calling it after shutdown is valid.

Registering the hook by itself would also skin the gallery's forms. That would change the rows the screenshot is meant to show as they are. So the manager gets SetSkinningRules(TskSkinningRules{srStdDialogs}), which limits automatic skinning to the system dialogs. I should confirm the rule applies before the first form is created. It is set before InternalSkins().Add and SetSkinName, so it should.

A test, most likely the gallery screenshot itself, should pin down three things. The message box's icon, text and both buttons carry the skin, not just its frame. The box sits at 745, 600. The combo list is open in the capture. The gallery's rows should look the same as before, which shows the skinning rule keeps the hook off the app's own forms.